The shifts page picks a day in UTC ("Day (UTC)") and lists raw UTC open and close times. A shop in Berlin misfiles a shift opened just after local midnight under the previous day. Traders should choose the shop's own calendar day and see times in the shop's zone.

Right now the page parses the typed day as "day 00:00:00" UTC and queries shifts from there to 24 hours later. That is wrong for any shop not on UTC, and a fixed 24-hour window is also wrong on the days clocks change. The stored opened_at values are UTC, so what the query needs is the pair of UTC strings that bound the local day. I'm adding a static DayIn(day, zone) next to the other time helpers on TClock. It returns [from, to) as formatted UTC strings, where "to" is the start of the next local day, so a day comes out as 23, 24 or 25 hours. It returns empty for anything that isn't a valid ten-character ISO date. An unknown zone falls back to UTC, the same way FormatIn and ZoneAbbreviation treat such a zone.

On the shifts page, Day validates with DayIn and defaults to the shop's today. ShiftRows binds the bounds and renders the times with THtml::ShopTime. The zone comes from the selected shop's TimeZone, or UTC if the shop is not in the list. A test should insert a shift at 2026-06-30 22:30 UTC for a Berlin shop. It should appear on July 1 as "00:30 CEST", and June 30 should report no shift.